When a run file or a moment-curvature report file cannot be written completely, runtime error 7 always gives the same advice: make room on the device, or name a file on another device. That advice is wrong when the write was cut by the file-size limit the run was started under (ulimit -f) rather than by a full device, and the user has no idea what actually went wrong. The message should say, on a line of its own, what the system reported as the cause, and should give advice that fits that cause. The tests should pin down the wording for both cases.

Today every "could not be written completely" fault ends in a fixed solution string. For the run files it is kWriteRunFilesSolution, and for the moment-curvature files it is kWriteFileSolution. Held files get their own fixed wording. The call sites pass only a phrase and a name, so nothing in the message reflects why the write failed. When a test runs under a file-size limit, the console still tells the user to make room on the device. That advice cannot help, because the real cause is the limit.

The call site does not know the cause; the file that failed does. So I am moving the wording into functions that take the TextFile. Run_File_Fault gives the fault with the path, followed by the cause line. Run_File_Cause gives the cause sentence, and is empty for a file another run holds. Run_File_Advice gives the advice, taking the list file's name so it can say NAMES.DAT or M_vs_EI_report_names.txt where that matters. Stop_File_Error gets an overload that takes the file, and the fixed solution constants go away. The "is one of the run files" case keeps kNameFilesSolution, since no system cause applies there. Adding more fixed strings per call site would only spread the cause-guessing around.

In the tests, the /dev/full case now expects the line "No space is left on the device that holds it." between the Problem and the unchanged Solution. The size-limit cases expect "It has reached the limit on the size of the files that the run may write." followed by "Solution: Raise the file-size limit under which the run is started (ulimit -f)." That solution names no list file, so the moment-curvature block and Write_Error_Block share it. I am keeping the cause line in a shared test constant so both expectations stay in step. Where several files are named under one Problem, a single cause line follows them.